When the AppData registry value can't be read, the error only says "Windows error" followed by a bare status number. Users and support staff can't tell what went wrong without looking the code up. The message should give a human-readable explanation of the Windows failure.

Right now ReadAppData calls RegQueryValueExW on the open key. On any non-ERROR_SUCCESS status it builds an Error with "cannot be read (Windows error " plus std::to_string of the LSTATUS. That number is accurate but opaque. I'd rather produce a reason string that uses the system's own message text. A shared helper, Win32Reason in platform/win32/Win32Error.h, is probably the right home, so other Win32 call sites can phrase failures the same way instead of each one formatting codes by hand. LSTATUS is a LONG, so I cast it to unsigned long explicitly to match the helper's DWORD-style parameter.

The other error paths, such as the wrong-type message built with TypeName, stay as they are. Other callers that still format "Windows error N" by hand probably need a look to see if they should use the helper too. A test should force a read failure with a known status through the test hook. It should check that the message starts with "cannot be read: " and carries the helper's text rather than the bare number. It should also cover a code with no system message, so the helper still falls back to something readable.